Long test runs under Wine sometimes fail because Wine cannot start a child process. CreateProcessW then returns ERROR_INTERNAL_ERROR (1359), and the cause lies with the host, not with the code under test. Today every test helper that starts a process treats that as a real failure, so endurance and other tests break for no reason of their own. Starting a process should survive this passing host error. Each time it happens, a line should go to standard error so the problem stays visible. The endurance summary should also report clean closes accurately.

Right now RunProcess calls CreateProcessW directly and turns its result into result.started. Several other places do the same, each with its own flags and working directory: the debuggee loop with DEBUG_ONLY_THIS_PROCESS, PlainRun::Start, RunTool and SendKeys. In long runs Wine now and then returns ERROR_INTERNAL_ERROR, so the launch fails and the test records a fault that belongs to the host. I could patch each caller on its own, but that would copy the same loop five times. Instead I'll add one shared wrapper next to RunProcess, declare it in the support header and route every caller through it. I pass the command line as a std::wstring reference because CreateProcessW may write into the buffer, and every caller already holds a mutable string.

The wrapper retries only on ERROR_INTERNAL_ERROR and tries at most three times. Between tries it waits 100 ms times the attempt number. Any other error, or the last failure, returns FALSE at once. Before returning I call SetLastError with the saved code, so callers that read GetLastError (RunTool and SendKeys) still see the real error. Each retry prints the command line and the error code with fprintf on stderr. For that the file needs cstdio.

In the endurance test, the summary currently uses HasFailure() to say whether every copy closed cleanly. Any unrelated failure would make that line say "no", so I'll track the Close() results in their own flag. A test could run a process that does not exist and check that the call fails quickly with its own error code still readable, not 1359.